The main window class still owns every control of the left game-window panel: title, score lines, name box, Begin and the small buttons. Their wiring is spread across several handler files. That panel should become a self-contained panel like the start window and frame, so the main window only asks it to do things.

Right now Form1 holds raw pointers for the whole left panel: LblMusic, TxtNamePlyr, LblNamePlyr, LblCongrats, the small buttons and more. In play() it sets LblMusic's tooltip from state().musicTooltip(lang), moves TxtNamePlyr and LblNamePlyr to 160, 2640 in twips, and calls its own withdrawSaveOffer(). The music click handler lives in the constructor, the hover bolding is in wireHover, and the Save offer sits in Form1Scores. That is the same kind of scattering that WindowFramePanel and StartWindowPanel already cleared up. I'll follow their pattern. A panel class gets built in the constructor and pushed into panels_, and Form1 talks to it through a few intent-level calls.

In play(), this becomes left_->showMusicSwitch(), left_->placeName() and left_->withdrawSaveOffer(), which keeps the order as it is. showMusicSwitch has to set the tooltip from state().music, which is assigned just before. The header has to drop the left-panel members and offerSave/withdrawSaveOffer. LeftPanel.h needs including here. A test should check that after PLAY the music tooltip matches the switch, the name sits at the same spot, and no save offer is left showing.